Refining a step when its interval enclosure comes out as everything is costly. Each such step pays for an extra enclosure just to tell a pole inside the step from a program that cannot enclose at all. On large, high-pixel-ratio views where every cell is refined, this adds up. I want that distinction made cheaply, with the same results.

In refineStep, once g is finite at both ends and the enclosure over the whole step is everything, the code has to decide between two causes. One is a pole inside the step, which refinement should handle. The other is a program that has no enclosure, which is left to the samples. Today it decides by calling g.program->enclose again over the point interval [a, a], on the premise that a program with an enclosure never gives everything at an end where g has a value. That is a full interval evaluation on the hot path, and it also leans on that premise. It would fail if an enclosable program happened to give everything at a point.

Whether a program can enclose is a fixed property of the program, not of where it is evaluated. So I would ask the program directly through enclosable(). I need to check that this query exists and truly matches "enclose always gives everything" for every program kind. The same bailout path must still be taken for non-enclosable programs. Tests should pin down two cases. A step with a pole inside, from a program that encloses, must still be refined. A program without an enclosure must still return nullopt, keeping the current marks and contours.